Taking a screenshot of the program today has side effects and can silently show the wrong thing. The document is opened under the person's data and state folders, so a screenshot start writes to them. With the sample data it even saves the sample connections there. An unknown --view-state only prints a warning, and the screenshot is still written as if nothing were wrong. What is wanted is this: a screenshot reads and writes none of the person's folders. It refuses a view state the program does not list, exits with a failure status and writes no picture. A normal window start keeps only warning and carrying on.

Today run_or_exit calls host::open_store(spec) for every start, screenshot or not. Only after the store is open does it check host::unknown_view_state and print the warning to stderr. So a --screenshot start opens the real document under XDG_DATA_HOME and XDG_STATE_HOME. With ZAVO_REMOTE_SAMPLE=1 that first start writes the sample connections into the empty document. The current review-scene test accepts this. It gives each scene its own data folder and checks only that both starts exit with 0 and that the first start and the second, which finds the saved samples, give the same non-empty PNG. An unknown view state gets a warning and a picture of something else, and the launch test even asserts that the PNG exists.

The fix is in the framework's launch path. When options.screenshot is set, the store should not come from open_store. It should stay a null, in-memory document, so the launch record's opener is never called and nothing of the person's is read or written. The view-state check should move to the very start, before the offscreen platform is set up. A screenshot then fails through host::fail with status 2, and a window still prints the same warning and goes on. Putting the check first means a refused screenshot creates no folders and no file. I want to refuse rather than render the default state, because a review picture that quietly shows another scene is worse than none. I also keep the window behaviour, because people use --view-state interactively and a typo there should not stop the program.

Edge cases need some care. build_root gets store->get(), which will now be null for screenshots. I still need to check that the state factory and the registration hook handle a null store, probably by keeping the document in memory. The sample data must still appear without a stored document. Otherwise the sample screenshots would change. The comments in the launch header and on unknown_view_state need to say that a screenshot keeps its document in memory and refuses an unlisted state.

The screenshot test in this file becomes a fixture. It has one temp dir, a shared runtime folder with owner-only permissions, and a render helper. The helper takes extra environment, extra arguments, a PNG path and a home. It redirects stderr with a plain 2> rather than appending, so each run's message can be read on its own, and it returns the shell's echo of the exit status. The old REMOTE_LIVE_SESSIONS, DISPLAY and WAYLAND_DISPLAY unsetting stays, because the samples name private addresses.

The first test renders each case twice with the same home: the first frame with no samples, the sample start, and every review scene. Both PNGs must be non-empty and identical, and neither home/data nor home/state may exist afterwards. That pins down "writes nothing" directly, instead of trusting a second start to look the same. The second test asks for --view-state no-such-scene and expects a non-zero status. It also expects the "unknown view state \"no-such-scene\"" text on stderr, no PNG, and no home folder at all.

The framework's own launch test changes as well. The screenshot case expects status 2, the named warning and no picture. A separate window start with the same unknown state, offscreen and with debug logging, should reach "frame 1 painted" and print the warning. After SIGTERM it should exit with 0.